The box-blur row pass is slow near the image edges. Columns whose boxes reach past the left or right border go through a per-pixel scalar loop, and only the interior uses the vectorised run loop. When the preview area sits against an edge, or the radius is large compared with the image width, that slow path covers much or all of each row. I want every column of the area to go through the same fast run loop, with output byte-for-byte identical to today's clipped result, including the edge weighting.

Today `blurRowBoxes` builds prefix sums only over the real columns `from` to `to`, clamped to the row. Because of that, any column within `radius` of the border cannot read a full window, so it goes through the `clipped` lambda. That lambda clamps `low` and `high` for each box, recomputes the weight total for each pixel, and runs three scalar channel loops. The vectorised run loop only covers `interiorFirst` to `interiorLast`. If those two cross, the whole row falls back to `clipped`, which is the worst case for narrow images and wide kernels.

The edge handling is only needed because the prefix array stops at the row's ends. If I pad it instead, starting at `firstColumn - radius` and ending at `lastColumn + radius + 1`, with padded entries that just repeat the previous value, then columns outside the row add nothing. Every box difference `high - low` is then the clipped sum on its own, with no clamping. The array is offset by whatever sits at `base`, which is harmless because only differences are read. I keep a byte offset `shift = 3 * base` so that byte j of the row maps to `prefix[j - shift]`. I fill it in three parts: a flat lead-in up to `insideFirst`, the real bytes up to `insideEnd`, and a flat tail up to `end`. The tail starts at `max(insideEnd, base)`, so a degenerate area that lies entirely past the row still writes a correctly sized flat array.

The one thing that still varies at the edges is the divisor, since each clipped window holds fewer columns. I could compute it inside the run loop, but it depends only on the column and not on the row, so I compute it once per call in a small helper. It returns one entry per output byte, with the same value repeated three times per column. It uses exactly the old formula: weight times `min(width, x + half + 1) - max(0, x - half)`. Storing the totals per byte lets the final loop index them alongside `acc` with no division by three. The run loop then reads `byteTotals[j]` instead of a single constant. I pass the totals as a `const` pointer, shared across the worker threads, since nothing writes to it.

The scratch buffer size changes. It must now hold `end - base + 1` triples, which is `lastColumn - firstColumn + 1 + 2 * radius + 1` columns. I size it as `3 * (area.w + 2 * radius + 2)` and clamp `area.w` at zero. That relies on `area.w` matching `lastColumn - firstColumn + 1` at the call site, which I need to confirm where those columns are derived. It is no longer capped by `width`, so a large radius on a small image costs a bit more memory per worker, which is acceptable.

On overflow: values stay on the order of width times 255, the same as before, so the 32-bit accumulators are fine. The `low` pointer reaches `start - shift - 3 * half`, which stays at or above zero because `half <= radius`. The `high` pointer stays inside the buffer because it ends at `end`.

A test should compare the new row pass against a straightforward clipped reference on several cases: areas flush with the left edge, flush with the right edge, and spanning the full width. It should include images narrower than `2 * radius + 1`, so that no interior exists, and several boxes with different `half` values. It should also cover a zero-width area and a single-column image. The output must match exactly, including at columns 0 and `width - 1`.